Several source files in the rendering and platform drawing layer, including the one that defines the Bitmap and DrawTarget drawing code, do not follow the project's formatting style. Some lines run past the column limit, and some non-trivial function bodies are collapsed onto one line. Bring these files into line with the configured formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, the Bitmap::copyFromTarget signature is too long for the column limit. DrawTarget::createForImage and DrawTarget::fillGeometry are written with their whole body on one line. The other files have the same problems: long constructor initialiser lists, long parameter lists, one-line function definitions, and a long enum written on a single line. Together this suggests the formatter's settings have changed, probably a narrower column limit and no longer allowing short functions on one line, and the files were never reformatted afterwards. That is worth confirming against the formatter config.

I want the formatter's own output rather than hand-edited layout, so a later run leaves everything untouched. That means wrapping parameters where the tool breaks them and expanding the one-line bodies. Only whitespace and line breaks change. No tokens, logic or signatures are touched, so the edits only need a build to confirm. A useful check is to run the formatter in check mode and confirm it reports no further changes in these files.